Reading a binary profile value means handling a raw buffer allocated with new[] plus a separate byte count, and the caller has to remember to free it. Callers repeat that cleanup, and any missed delete leaks. Binary reads should hand back owned bytes directly, with empty meaning absent, so no caller manages memory.

Right now CWinApp::GetProfileBinary takes BYTE** and UINT* out-parameters, allocates with new (std::nothrow), and returns FALSE when the key, entry or output pointers are missing, when the value is not REG_BINARY, or when the allocation fails. Callers then have to free the buffer themselves. The settings code wraps it in a unique_ptr helper, and CApp::WaitForMissingMonitor calls delete[] on two separate paths. That is ownership spread across call sites. A unique_ptr in the signature would still leave a separate size. Returning std::vector<BYTE> carries the data and its length together, and it frees itself.

The new version returns an empty vector when the key or entry is missing, when the value has the wrong type, or when the second query fails. On success it resizes to the size the second query reports. An empty REG_BINARY value also comes back empty, so "absent" and "empty" look the same, and the header comment says so. Every caller has to change. GetSettingRect checks that the size equals sizeof(RECT), and WaitForMissingMonitor should go through GetSettingRect instead of reading the value itself. The header needs to include vector. A test should check that a RECT round-trips, and that a missing value, a value of the wrong type and an empty value all come back as an empty vector.